BMP files compressed with run-length encoding are rejected today. The decoder accepts only uncompressed pictures and the bit-field variants at 16 and 32 bits, so any 8-bit or 4-bit BMP that uses RLE8 or RLE4 fails as invalid data. Such files do occur in practice, mostly from older tools. They should decode like the other indexed BMPs: both row orders supported, pixels taken from the palette, and pixels the stream never sets left transparent black. A truncated or sloppy stream should still produce a picture and not be thrown out. A compression code that doesn't match the bit depth must still be rejected.

Right now `parseBmp` rejects every compression value except `kBiRgb` and the two bit-field kinds, and the bit-field kinds only at 16 or 32 bpp. Everything after that check assumes fixed-size rows padded to 4 bytes. The stride is computed from width and bpp, and the size check requires the whole last row to fit before `size`. `decodeBmp` then picks a per-row function and walks the rows. None of that works for RLE, because a compressed stream has no stride and no known length. So RLE data has to branch off after the palette is read. The palette reading itself can be shared, since `readBmpPalette` already handles bpp ≤ 8.

I accept RLE8 only at 8 bpp and RLE4 only at 4 bpp. Any other pairing still fails the compression check. For these files the only layout check left is that `dataOffset` is not past the end of the file. That means `dataOffset` has to be read before the early return, so its assignment moves up ahead of the stride computation. Nothing about stride applies to them.

Decoding follows the stream format. A nonzero count followed by a colour writes a run. A zero followed by an escape code means one of four things: 0 is end of line, 1 is end of bitmap, 2 is a delta with two offset bytes, and 3 or more starts an absolute run of that many pixels, padded to a 16-bit word. In RLE4, run pixels alternate between the high and low nibble of the byte, and absolute runs pack two pixels per byte. I keep a pen with x and y counted in file order. Each row is mapped through `topDown` only at the moment a pixel is written, so bottom-up and top-down files share one loop.

Runs and deltas can carry the pen past the row's right edge or below the last row. Real files do this, and I don't want to reject them. Instead, writes beyond the width are dropped, and rows at or past the height are ignored. The pen uses u64 so repeated deltas cannot wrap. The whole buffer is cleared first, because skipped pixels must be transparent black. The comment on `allocate` has to change, since it claims each decoder writes every pixel. For truncation I stop decoding instead of failing. A stream that ends mid-pair just stops. A delta missing its two bytes stops. An absolute run cut short writes only the pixels whose bytes are present, and for RLE4 that count is in nibbles. After that the loop returns if the padded length doesn't fit. The loop also stops at end of bitmap or once the pen passes the last row.

I considered decoding row by row into the existing row-function shape, but deltas move vertically and line ends are implicit, so a single stream pass is simpler. `decodeBmp` just allocates, runs the stream decoder, and returns true.

Tests should build RLE files with a small palette and compare pixel grids. They should cover runs with line ends in both row orders, an absolute run with padding, a delta moving right and up, runs clipped at the row edge, deltas past the edge and past the last row, data after end of bitmap being ignored, a stream cut inside a pair, a cut absolute run, a cut delta, RLE4 nibble alternation, odd-length RLE4 absolute runs, and a cut inside an RLE4 byte. On the malformed side, RLE8 declared on a 4-bit file and a data offset past the end must both fail.